When the Linux host is stopped (Ctrl-C, SIGTERM), connected apps get no word that the session is over. The connection is simply lost. A stop should end the session the way the end of a Windows session does: a logged-in app is told the session is ending, and every connection closes cleanly before the server goes away.

Today, LinuxHost::run leaves loop.run() after a stop. It then clears loop_ under mutex_ and goes on to tear down the control. A client that is logged in never receives a server notice, so from its side the host just vanishes. The Windows host already handles the end of a session by telling the app and closing connections. That path is reached through the control's window message for session end, so the simplest way to get the same behaviour is to send bridge::kWmEndSession to ctrl->window() once the loop has stopped. I want that rather than a second notice-sending path written just for Linux. The window may not exist, so I'll guard on it. I'll also narrow the lock on mutex_ to the loop_ reset, so the send doesn't run while it is held.

In the Linux host test, host.stop() moves inside the connected block, right after the library list arrives. The test then waits up to 5000 ms for a MSG_SERVER_NOTICE and checks that its reason is NOTICE_SESSION_END. After that it still joins the run thread and expects kExitOk.